The abilities screen's five skill-rank captions are set in two places. The town services code has a helper for this, and loading a saved game sets the same five labels again by hand. The two copies can drift apart. The skill-rank wording should have one home beside the other skill-label code, and saved-game loading should reuse it.

Today ShowSkillRankWords lives with the town services, next to AddGold and the price register. It sets lblABLE 20 and 16–19 from the combat, armor, shield, spellcraft and thief skill levels. LoadSavedGame writes the same five setCaption calls inline. Services also pulls in skillbuttons just to reach SkillRankWord. This is a skill-label concern, so I am moving the helper into the skill-buttons source next to SkillRankWord and MasteryColor. That file then needs game/record.h for the counter names. Its header gets a forward declaration of GameRecord and the function's declaration.

With the helper moved, services drops both the skillbuttons include and the declaration, and its header comment stops mentioning skill-level words. LoadSavedGame calls the helper instead of its inline copy. Any other caller that reached the helper through services' header needs a skillbuttons include. At least one file gets that include; the rest still need a check. Behaviour should not change, so a test should confirm that after a load, each of the five labels shows the rank word for its counter.